The view reaches objects by walking the world's full typed lists, so every paint, mouse event and tick touches every object even when only a few can be affected. The world should keep an index of where objects are, and objects must keep it current. That covers reading from a file, moving, dragging and gaining shapes, including the benchmark objects.

Today DrawableObject::Read clears and refills shapes, and SetPosition overwrites position, and neither tells anyone. DraggableObject changes position in OnMouseMove and toggles dragging without notice. The benchmark objects append to shapes directly through their own subclass. A spatial index in World would therefore go stale the moment anything moved. So I give DrawableObject a back-pointer to its ObjectIndex and its ordinal there, both set by the index. A protected Placed() reports Moved and a protected DraggingChanged reports drag changes. Both do nothing when the object is not filed. Read, SetPosition and a new public AddShape call Placed. DraggableObject calls Placed in OnMouseMove and DraggingChanged on button down and up. On button down it reports only when the drag truly starts, so a repeated press doesn't double-count.

I split Read into a private ReadElement that leaves out the notice. The index, as a friend, can load an object without a Moved for something it is still filing. Putting AddShape on the base class lets BenchObject become a plain alias of DraggableObject, so the benchmarks measure the real path and not a subclass that skips notices. Tests should pin down three things. The index sees moves after SetPosition, Read, AddShape and drags. A drag start fires once. Unfiled objects don't crash.